Generating a byte-level patch for large inputs runs as one single-threaded scan over the new data, and that scan is the slow part. For big files this should use two cores. The result must not change: every patch must still apply back to exactly the new bytes, and similar inputs must still give small patches. That includes the awkward case where the old data is much shorter than the new data. The tests should cover large inputs so that a bad join between the two parts would be caught.

Today `Generator::Run` sorts the old data's suffixes with divsufsort. It then makes one pass over the new bytes and writes triples straight into `m_control`, `m_diff` and `m_extra` through `emit`. That loop is a single pass, and for inputs of a few hundred kilobytes or more it leaves other cores idle. My plan is to cut the new data in half above a size threshold and scan each half on its own thread. Each thread writes into its own set of control, diff and extra streams, and the results are appended in order afterwards. So `emit` has to take an output block and become const, and the loop moves into a const `scanRange(begin, end, final, nextStart, out)`.

The risky part is the join between the halves. The second half's first triple has to start at a known old position, and the min of its begin and the old size is a reasonable choice. The first half's last triple, which is not the final one, must then seek exactly to that position. If the old data ends before the new midpoint, that clamp is what keeps the seek valid. The empty-old case should keep its current early return.

The existing similar-inputs test uses 200000 bytes, which is probably under the split threshold. I'll raise it to 300000 bytes and also add a deletion, so the split really happens and the edits land on both sides. The cap becomes 3000 instead of 2000 to allow for the extra triple at the join. I'll add a second case where the old data is only 1000 bytes. Both cases must apply back byte-for-byte, not just stay small.